The rule deciding whether a servo function code may be written (rwLevel 1 or 2) is copied inline in the detail table, the axis value model, the batch planner, the CLI batch transfer and the batch download dialog. Make every place use one shared definition so that editing and downloading cannot disagree.

Right now the detail form in initDetailForm computes writable as fun->rwLevel == 1 || fun->rwLevel == 2. It uses that to choose between the "not editable" note and the "read-only" note. The same test also appears in QFunCodeAxisValueModel::isCodeEditable. It appears in negated form in plannedError and in both writableRecords filters. If someone later adds a write level or changes the meaning of one, they have to find all five copies. Any copy they miss gives the UI and the batch paths different answers for the same code.

My plan is a small shared helper, QServoWriteRules::hasWriteRight, that takes the function code and answers the rwLevel question. I'll keep isStateCode outside it, because each caller combines that check differently. Each file then includes the new header and swaps the inline test for a call. A test should pin down that rwLevel 1 and 2 count as writable and that other values such as 0 do not. It should also check that a state code is still filtered out by the batch paths even when its rwLevel is writable.